When a books list is long, its grid does not show its first rows until the footer totals are worked out, because the totals are summed over the whole list before anything appears. Totals should arrive later on their own, without holding back the rows. The totals shown must always belong to the list as it was last opened, never a longer list opened just before it. Inside an open transaction, where the new rows are not yet committed, the totals must still be correct and shown at once. Short lists should keep getting their totals immediately.

Today `DataGrid::calculateSummary` clears the footer values, wraps the dataset's SQL in a SELECT of `SUM(...)` for each footer field, drops the ORDER BY, and runs that on `m_dataset->connection()` right away. For a list of a few hundred or more rows the sum scans everything the list covers, and the grid waits for it. I am splitting the statement out into `summaryStatement(beforeOpening)` so the same text can run elsewhere. Before the opening the field names are not known yet, so the names stand for themselves.

The plan is to move the sum of a long list to a connection of its own on a pool thread. A Qt database connection cannot be shared across threads, so the list's own connection cannot be used there. When the result comes back it is applied and `footerChanged` is emitted. Because the user can reopen the list while a read is still running, every call to `calculateSummary` increments `m_footerRequest`. A result whose request number is older is dropped. Optionally, with read-ahead, the sum can start before the rows open at all, from the statement built in the before-opening form. `m_aheadSql` holds it so a later call can tell whether it still matches.

The transaction case needs care. A separate connection does not see uncommitted rows, so inside a transaction the sum must run at once on the list's own connection, even for a long list. Short lists, below the threshold the grid is given, stay synchronous, so existing behaviour such as the "TotalCount <= 10" footer of 55 in the paged test probably does not change. That still needs a look once the grid's code is in place.

The test I am writing pins all this down, for both read-ahead off and on. It inserts 450 books with TotalCount 1 to 450 and price 1.5, sets the background threshold to 100, and opens the whole list. Right after the opening the TotalCount footer must still be invalid. It must then reach 450·451/2, with BookPrice 675.0, and `footerChanged` must have fired exactly once. That is why the file now needs QSignalSpy.

Then it opens "TotalCount > 100" and immediately "TotalCount <= 10". The short list's 55 must show at once and still be 55 after waiting 300 ms, so the late result of the longer list is dropped. Two long lists in a row, "> 100" then "> 50", must settle on the second's total and stay there. Last, inside a transaction, it sets every TotalCount above 400 to 0 and reopens the full list. The footer must be 400·401/2 straight away, without QTRY, which proves the uncommitted update is counted on the list's own connection.